Deleting a program or region node from the screen tree should leave a sensible node selected: the next sibling, or else the previous one, or else the parent. The form should then show that node. Selection handlers must never run against sibling positions that are out of date while the node is going away.

The tree tv1 in TForm2 holds one screen node, "显示屏1", with program and region nodes beneath it. Nothing exists yet to remove one of those child nodes and move the selection on. A plain delete of the QTreeWidgetItem makes the widget fire currentItemChanged and selection signals at once. Whatever handler is connected then reads sibling indexes that still match the old layout, because the item has left the model only partly. I pick the target before deleting: the child at i+1, else i-1, else the parent. Then I delete and set the current item inside a QSignalBlocker scope on tv1. After that I call tv1Change() myself, once, when the tree is stable again.

A top-level node, or no current item, has no parent. In that case I return early, which also means the screen node can never be removed this way. A test should cover three cases: the middle child, which goes to its next sibling; the last child, which goes to the previous one; and the only child, which goes to the parent. Each case should run tv1Change exactly once. The caller probably still needs to remove the matching model item first.